When a job station run ends, the results store does not say why each station stopped. It could have reached its requested count, or the value pool could have run out. Operators reviewing results need to see this per station. Each station's record should state how it ended.

The job station test programs chips until a pool runs out. It then checks the pools report: bd_addr has 2 of 2 used, and the serial pool has its last value, 999, handed out. Nothing in the stations records says why each station stopped. Someone reading the results cannot tell a station that finished its count from one that starved on an empty pool. I want an ended_how column on stations, filled in when a station finishes. "count reached" covers a normal finish and "pool exhausted" covers running dry. Probably that means a schema change in the store and a write in the station's shutdown path, wherever it decides to stop.

The test should read the column straight from the store through store::Store::open and connection().run, ordered by id. It pins the exact sequence: two stations end with "count reached" and the third ends with "pool exhausted". That checks the stored text, not just how a report prints it, so any future reporting has a stable value to rely on.